The editor forgets everything between sessions. Every time it starts, no game data is loaded until Open Tarvo.ini is used, and that dialog always points at the copy beside the program. Open Map, Import From Bitmap and Export to Bitmap never start in the folder last used. If game data fails to read, nothing explains why. Save Map asks for a file name every time, even for a map that already has one, and there is no separate Save As. I would like the editor to:

- read the last game data file at start-up;
- open a map named on the command line;
- keep a list of recent maps;
- remember folders;
- explain read failures;
- save straight to the map's own file.

Today OnOpenGameData always suggests programFolder plus "/gamedata/tarvo.ini". It loads into theTerrainTable, and on failure it quietly puts back the copy it saved first. The user gets no word about what went wrong. OnOpenMap starts in the program's maps folder. OnImportBitmap starts in the program folder, and OnExportBitmap starts nowhere in particular. OnSaveMap goes through ChooseMapToSave every time, so a map that already has a file still gets a dialog. Nothing is kept between runs, which is why each session starts from scratch.

The root need is persistent state, so I am putting it behind a small settings class backed by QSettings. It holds the game data file, a recent-maps list and one remembered folder per kind of file (maps, bitmaps, game data). Storing absolute paths there keeps the entries comparable. I will also add a helper, StartIn, which returns the remembered folder or falls back to the spot beside the program. That fallback keeps first-run behaviour the same as now.

The main structural choice is to pull the work out of the menu handlers into ReadGameData, OpenMapFile and ImportBitmapFile. Start-up, a recent-map entry and a dropped file all need to open or read without going through a file dialog. Copying the load code into each of those callers would let them drift apart.

ReadGameData takes an atStartUp flag for one reason. A message box before the window is up would be jarring, so at start-up the failure goes to the status pane, and from the menu it goes to ShowFailure. In both cases the text names the path and the reason. That needs LoadGameData to hand back a problem string, and its signature probably has to grow for that, which still needs a look. On success the path is remembered only after the read worked, so a bad file never becomes the one tried on the next start-up.

For saving, OnSaveMap writes to mapFile when there is one and otherwise behaves like the new OnSaveMapAs. SaveToOwnFile does the same but returns whether the map was saved, probably for SaveBeforeDiscarding. SaveTo now calls RememberMap, so a map saved under a new name joins the recent list the same way an opened one does.

There are some edge cases to handle:

- **Stale recent entry.** A recent map may have been moved or deleted. OpenRecentMap first asks the save question, then checks the file exists. If it does not, it drops the entry, refreshes the menu and says so.
- **Path matching on removal.** RemoveRecentMap matches the string exactly. That works because the menu entries come from the stored absolute paths.
- **Export failure.** Export remembers the bitmap folder even when the export itself fails. I think that is acceptable, since the user did choose that folder.
If start-up finds no game data, only Open Tarvo.ini, Exit and About stay usable. The status message explains why.

Elsewhere, several pieces have to change with this:

- the header needs the new members;
- the command table needs a Save Map As entry and its handler;
- the File menu needs recent-map actions and UpdateRecentMaps;
- the window needs drag and drop for .gmp and .bmp files;
- whatever constructs the frame must call StartUp with the arguments.

The constructor will call UpdateRecentMaps where it used to call UpdateFrameState. I need to confirm that UpdateRecentMaps still brings the frame state up to date.

Tests should pin down several behaviours:

- **Recent list.** Adding a map that is already present moves it to the front rather than duplicating it, and the list never exceeds kMostRecentMaps.
- **Removal.** RemoveRecentMap drops exactly the given path.
- **Failed read.** A failed ReadGameData leaves theTerrainTable unchanged and does not overwrite the remembered file.
- **Save.** Save on a map with a file writes without prompting.
- **Folders.** Remembered folders round-trip through the settings.